The MEF export's size check undercounts trees that hold common-cause elements. Each copy of such an element also writes a shared cause and a gate over its units, so an oversized tree can slip past the parts bound. It should be refused before anything is built.

Right now check_unfolded_size sums only unfolded_parts(root, written_once) and compares the total against mef_max_parts. For a common-cause element, the export writes two more parts beyond its units and its count gate: the shared cause and the gate over the units. Every copy of the parent repeats those two. So a group of 100 copies of a 996-unit voting element with beta set comes to 100,002 parts, yet it is estimated at 99,802 and written anyway. I'll add a separate recursive count rather than change unfolded_parts, which probably has other callers with other rules. It returns 2 for an element whose count is above 1 and whose beta is above 0. It returns 0 for spare-part elements (written_once) and for a count of 0 or less. For a group, it multiplies the sum over its children by its count, mirroring how copies nest.

I need to check that the export really writes a shared cause only under those conditions. The count > 1 and beta > 0 rule is my reading of when it emits one. A test should use the 100-copy, 996-unit case. It should expect exit status 2, the message "would write 100002 events and gates, more than 100000", and no output file.